If an event log entry's text contains a zero character, the system log extract stops at that point. That entry and every later one are lost from the extract. For example, an adapter name with a stray zero after "eth" hides all the entries that follow it. A zero should end only its own entry, so the report still shows every entry that comes after it.

Today EventLog::report writes each entry as one tab-separated line: timestamp, escaped source, type, id, then the escaped text. The text goes in whole, so a QChar(0) inside it lands in the log file. It then reaches the query tool's output that SysInfo::systemLog reads. Those readers stop at the first zero, so one bad entry silently cuts off everything after it. The system API takes the text as a zero-terminated string anyway, so the fitting fix is to cut the text at its first zero before escaping it. I would rather do that than teach escapeField to encode zeros, because a zero-terminated string could never carry what follows the zero. I would also rather not fix it in each reader. When the text holds no zero, indexOf returns -1, and left(-1) gives back the whole string, so normal entries stay as they are.

The test writes a Warning whose text is "adapter name: eth", a zero, then "garbage", followed by an Information entry "next entry". It checks that EventLog::entries has two entries and that the first one's text ends at "eth". It also checks that SysInfo::systemLog prints both events with the fake wevtutil on PATH, so the second entry is no longer lost.